The amount box accepts keystrokes that do not make a valid amount. When that happens, the box shows one thing while the stored amount, and the stakes built from it, use another. Typing "-1" leaves "-1" on screen, but 123 stays in force. Clearing the box leaves 10 in force. The error message also stays on the status line after the entry becomes valid again. The box should only ever show the amount in force: a refused keystroke never enters it, and a valid entry clears the refusal message. Stakes should read "20", not "20.0" or "10.00".

Today the line edit's textChanged signal drives amountEdited. It converts the text with AmountText::toStored. On failure it writes the reason to the status line and returns. The text stays in the box and the stored setting keeps its old value. So after typing "-1" the box says "-1" while the wheel still plays with 123. Clearing the box does the same with 10. Nothing ever clears the message once the user types something valid again. The stake labels have a separate oddity. They print one decimal ("20.0"), while the column and dozen tooltips print two ("Bet 10.00 here"). A whole-number amount therefore looks different depending on where you read it.

The root cause is that refusal happens after the text is already in the widget. I could keep textChanged and push the last good text back on every failure. But setText would then fire textChanged again and re-enter the same handler. It would also be hard to explain to the user which character was dropped. A QValidator attached to the box is the better fit. It rejects the keystroke before it lands, and it can report why through a callback that writes the status line. I'll connect amountEdited to textEdited instead, so that only user edits reach the store. My own setText calls from loading settings or redrawing advice then never loop back. I still keep a fallback in amountEdited: if conversion or setSetting fails anyway, the box goes back to the last accepted text, m_amountShown, and the reason is shown. A small showAmount helper updates both the widget and that remembered text. loadSettings and showAdvice should use it, replacing their direct setText calls.

For the status line, I'll track whether a refusal message is showing. The next accepted edit resets it to Idle. An ordinary valid edit with no prior refusal should write nothing at all.

The edge cases follow from per-keystroke refusal, typing over the selected 10. Grouping and exponents just lose the bad character: "1,5" becomes 15 and "1e3" becomes 13 in en_US. A leading sign is dropped, so "-1" becomes 1. Letters are all refused, so the selected "10" survives and "Please enter numbers only." remains the last message. A fourth and fifth digit hit the length limit, so "12345" stops at 123 with "Invalid Amount. Max 3 chars." as the last word. A leading blank is refused but a trailing one is accepted, giving "7 ", and the stored value must be the trimmed 7. The locale matters too. Under de_DE a comma is the decimal mark and "2.5" becomes 25. Zero is a legal amount, and its stake label then has no tooltip. Fractions such as 0.7 must double to 1.4, or 1,4 in German.

Elsewhere, the stake formatting in the amount text code probably needs to drop trailing zeros for both labels and tooltips. I need to check that every existing expectation of "20.0", "10.00" and "80.00" moves to the plain form. The header gains the two new members and the two helpers.

The two old amount tests become one data-driven test. Each row gives a wheel letter, a locale, the typed keys, the expected box text, the last status, and the BLACK coin label after playing 10. The test checks four things. The box text and the last status match. The stored amount equals the locale's reading of the trimmed box text. The label and tooltip then agree with that amount. That pins down the invariant directly: what the box shows is what is in force.